The interop tests that drive Python build shell command lines by hand, gluing the interpreter, script and file paths together with single quotes, then check the exit code or capture output separately. This is repeated everywhere, breaks on any path containing a quote, and a failed script tends to surface as a confusing later assertion. I want running a Python fixture to be one short, uniform call that passes each argument verbatim, fails clearly when the script fails, and returns its output. The openpyxl round-trip test should stay focused on compatibility, without the ZIP64 assertions and their self-check.

Right now the round-trip test writes a small openpyxl script, then runs it with RunCommand on a string built from testing::kPython, the script path and the workbook path, the two paths each wrapped in single quotes, and guards it with ASSERT_EQ against 0. The check script is run the same way through testing::Capture and compared with the expected "定義書|論理名|3.5|=B2*2|' 空白 '\n" line. Every caller builds its command by hand, and a path with an apostrophe would silently split into different arguments. The same pattern shows up in the many-sheets fixture and in the sheet fixture directory setup, which even carried an EXPECT_TRUE with a vague "the fixture script failed" message.

I'm moving all of these to testing::Python, which takes the script and its arguments as a list and returns captured stdout. Passing a list rather than a string removes quoting entirely, and putting the exit-code check inside the helper means each call site shrinks to one line. Here both the make step and the check step become testing::Python calls; the output comparison stays identical. One point to watch: the old ASSERT_EQ stopped the test before Package::Open touched a missing file. The helper should report a failing script loudly enough, with its output, that the follow-on failure from opening a missing in.xlsx is not the first thing anyone reads; I still need to confirm how strongly it fails.

I'm also dropping the EXPECT_FALSE on testing::HasZip64 after saving changed.xlsx, and with it the TheZip64CheckSeesTheFieldsPythonWritesWhenForced test, which existed only to prove that check could see ZIP64 fields Python writes when force_zip64 is set. That made the interop test pin a property of our zip writer rather than openpyxl compatibility, and it required yet another hand-quoted command. Whether the absence of ZIP64 fields deserves a test closer to the writer still needs a look; it should not live here. Once nothing in this file calls RunCommand, its using-declaration goes too.

What the test must still pin down is unchanged: an openpyxl workbook saved without modification is identical per entry, and after editing the core title openpyxl reads back the title, the Japanese text, the number, the formula and the padded string on the @LIST sheet exactly.